A Number of Frames value that is not a positive integer, such as "-1", "0", "1.5", "1e30", "NaN" or "99999999999", is read today through a plain integer conversion. The resulting count is wrong: a file whose pixel data holds two frames can end up showing none, or fewer or more than it really holds. Such a value should count nothing. The images should come from the frames the pixel data actually holds, and the frame notice should quote the value as it was written in the file. Valid values like " +2" or "2" must behave as they do now.

Right now CPixelModule::ReadTag handles 0x0008 by storing pTag->GetInt() straight into m_nNumberOfFrames. For an IS string that means whatever the generic conversion makes of "1.5", "1e30" or "NaN". A negative count like "-3" lands in m_nNumberOfFrames as -3. CapFramesToPixelData returns early for a count of zero or below, so a "-3" file probably shows no frames, and a native-frames test currently expects 0 for it. A huge value like "99999999999" may wrap or clamp in ways I can't predict. The cause is that the conversion never checks the value.

I want a strict parse. For an integer VR I take GetInt and accept only values above zero. A zero length counts as absent. For a string, I trim trailing NULs and spaces and leading spaces, allow one optional '+', then require all digits, stopping with failure as soon as the running value passes INT32_MAX. The result falls into three cases: a count, 0 for an absent or empty value, and -1 for unusable. Absent must stay 0 because the header says an absent count becomes 1 when there are rows, and I don't want to change that path. An explicit "0", though, is unusable, not absent.

For the unusable case I set m_nNumberOfFrames to kFramesThePixelDataHolds, which is INT32_MAX. CapFramesToPixelData already cuts any declared count above what the pixel data holds and notes an error, so reusing it beats adding a second path. The notice wants the text, so I keep it in m_strUnusableNumberOfFrames and quote it there instead of printing INT32_MAX. A crafted value could be very long, so I cut the stored text at 32 characters and add "...". The new string member has to be cleared in Clear and copied in CopyValuesFrom, or a reused module would carry a stale name. The header also has to include QString now rather than forward-declare it.

There are edge cases to watch. "+" alone is rejected. Embedded spaces, as in "1 2", fail the digit check. A null value pointer gives an empty text, which counts as absent. For binary VRs the text is just QString::number of the value, which is fine for quoting. The "-3" row in the native-frames test now expects 3 frames rather than 0, because the value no longer caps anything.

Tests should load a two-frame file with each bad value and check three things: m_nNumberOfFrames ends up 2, both images decode with their distinct pixel bytes, and the notice reads exactly as in the new test rows, such as the data set declares "-1" frame(s), its pixel data holds 2. " +2" and "2" should give no notice. Deferred loading should give the same count and notice.